Some editor keys do the wrong thing. In a document, Ctrl+K deletes to the end of the line instead of opening the background dialog. A window command's shortcut should reach the command, as on Windows, while undo, cut, copy, paste and select-all stay with the editor. Also, when the first document opens, the window should re-lay itself out around the returning tab strip.

Right now `menuClashingKeys` only collects Alt plus a top-level menu's access letter, and only where some command has that same key. The window hands just those to the editor. Any other command key that Qt's text editor claims during ShortcutOverride stays with the editor. Ctrl+K is one: the editor deletes to the end of the line and the action never fires. Adding Ctrl+K by hand would only fix that one key. Instead, I collect every action's non-empty shortcut once, skipping Undo, Cut, Copy, Paste and SelectAll, which the editor handles itself. I rename the function to `commandKeys` and update the header and the editor's comment to match. In `addTab` I call `FormResize` so the layout accounts for the tab strip when it comes back.

A test should check that Ctrl+K shows exactly one dialog and leaves the text unchanged. It should also check that the editor itself still accepts the Ctrl+Z override.